In the admin control client, `status` and `pendingPairings` each carry their own copy of the same reply-handling lambda. It forwards a bus error to the callback or decodes the reply with a reader function. Any future read-only query would add a third copy, and a fix to this logic would have to be made everywhere by hand. I want one shared definition of this behaviour, with no change to what callers receive.

Right now `AdminControlClient::status` and `AdminControlClient::pendingPairings` each pass `call` a lambda that captures `done` by move. When the `BusReply` holds an error, the lambda moves the error into `Unexpected` and hands it to `done`. Otherwise it passes `reply->get()` to a reader, `readStatus` or `readPendingPairings`, and gives the result to `done`. The two bodies differ only in the reader. I'll put this next to the existing `withoutValue` helper as a small template that takes a reader of type `T (*)(sd_bus_message*)` and a `std::function<void(Expected<T, BusError>)>`, and returns the `std::function<void(BusReply)>` that `call` takes.

Using a plain function pointer lets `T` be deduced from the reader's return type. It probably requires `Done<T>` to be exactly that `std::function` type; if it isn't, deduction on the second parameter could conflict, so I need to check that alias. The readers must also be free functions with that exact signature and no overloads. Otherwise taking their address is ambiguous. The error is still moved out, and `done` is still moved into the closure, so ownership stays the same. A test should drive both calls with an error reply and with a good reply, and confirm `done` gets the error or the decoded value exactly once.